In the RunLoop source, `invalidate` and `post` are written as one-line bodies on the same line as their signatures. The other methods nearby, such as `fireDate` and `runPostedEvent`, use multi-line bodies. These two should be brought into line with that style so the file reads consistently and future diffs to them stay clean, with no change in behaviour.

Right now `RunLoop::invalidate` erases the id from `timers_`, and `RunLoop::post` moves the callback onto the back of `posted_`. Both are crammed onto a single line, braces included. Neighbours like `fireDate` open the brace on the signature line and put each statement on its own indented line. The mismatch is purely about layout. Nothing about timers or posted events is wrong.

I will expand both bodies into that same block form and leave each statement exactly as it is, so erase-by-id and push_back-with-move behave identically. I am only touching these two one-liners and not reformatting the rest of the file, which keeps the change easy to review. No header or caller needs to change, because the signatures stay the same. No new test is warranted. Existing tests covering timer invalidation and posted events should simply keep passing, which confirms nothing changed in behaviour.